The test sources follow no single layout. Some classes open their brace on its own line, long calls wrap at different widths, initializer braces sometimes have inner spaces and sometimes not, trailing comments are padded by varying amounts, and includes are in no useful order. This makes every review noisy, because whitespace churn hides real edits whenever someone's editor reformats a file. The test files, including the format-settings tests, should match the project's agreed formatter output exactly, so that running the formatter again changes nothing. Test behaviour and expected values must stay exactly the same.

The format-settings test file works, but its layout comes from several habits mixed together. TestFormatSettings opens its brace on the next line. The row lambda in formatDecimal_data wraps its parameters at a narrower width than the rest of the file uses. Some newRow chains, such as "date and time" and "m after hour is minutes", and the "beyond double precision" row, are split across two lines even though they would fit on one. The QCOMPARE in parseDecimal that checks the formatted value round-trips is also split. Trailing comments use three to ten spaces before the slashes, as on bad("3.5"), the "a Saturday" date and the "invalid: must be refused" column declarations. The braced list of rejected inputs in formatDecimalRejectsNonNumbers_data has no inner spaces.

None of this is a bug. The problem is that nothing enforces a layout, so every hand edit drifts a little further from the others. I want the file to be exactly what the formatter produces. That means attached class braces, a wider column limit, spaces inside braced initializer lists, a single space before trailing comments, and lines joined wherever they now fit. The other test files, the data grid, report and xls writer tests, get the same treatment, and their includes get sorted alphabetically by path.

I could hand-tune only the worst lines, but that leaves the file in the same state: the next formatter run would touch it again. Accepting the tool's output wholesale, even where it looks slightly odd, is what keeps future changes free of whitespace noise. Some lines still wrap after formatting, such as the "quoted text" and "upper case tokens" rows, which are probably too long for the limit. I leave those as the formatter places them and do not force them onto one line.

The main risk is accidentally changing meaning. String literals must come through byte for byte. That includes the Turkish day name, the Arabic-Indic digits among the rejected inputs, and the escaped quotes in the date format, because the tests compare exact text. The lambda's default arguments, u'.' for thousands and u',' for decimals, have to survive the re-wrap. The comments must stay attached to the same statements, since they explain intent, for example that "3.5" must not be read as 35.

Sorting includes is the one step that could matter beyond layout. A header that quietly relies on an earlier include would break once the order changes. I still need to check that each header in the reordered lists compiles on its own. The sorted order puts the data headers first, then db, platform, tests/support and ui.

What should pin this down is simple. The whole suite has to build and pass with identical results, since no expected value or data row changes. Running the formatter over the touched files a second time has to produce no further edits. That second run is what shows the files now match the configuration rather than an approximation of it.